Each choice in the options dialog (its title, its list of items, and which option field it sets) is spelled out separately in several places. The change trigger travels as a bare integer, so "once a day" is just `1`. Describe each choice in one place and give the trigger named values, so the dialog, the settings and the explain output cannot drift apart.

Today `TForm4` builds each group from a loose title string and each combo from a raw `QStringList`. `Choices()` pairs every combo with a `std::int8_t Options::*` member pointer. `triggerChanged` emits a plain `int`, and `TForm2::TakeOptions` stamps `LastChangeDate` only when `ChangeTrigger == 1`. Nothing ties an item list to its field, and nothing says what trigger `1` means. I want one description per choice that carries its title, items and field. `AddGroup`, `AddCombo` and `Choices()` should all read from it, and the trigger should be a `ChangeWhen` enum with `OnceADay` in place of `1`.

Keeping the `int8_t` member pointer probably stops working once the trigger field becomes an enum, so `Choices()` should return a field handle instead. Every slot connected to `triggerChanged` has to take the new type. If any connection is queued, the enum may need registering with Qt's meta-type system, which I need to check. `ExplainOptions` will walk the shared choice table, and colour is not one of those choices, so it moves to the end of the line. Tests should pin that new order for the default, full and overridden options. They should also check that only the once-a-day trigger stamps `LastChangeDate`.